MovieClip.getBounds does not behave like the Flash player. It ignores its target-clip argument, so bounds always come back in the clip's own coordinates, never in _root's or another clip's. Drawn lines count only their endpoints, so a thick stroke's outer edges are left out. A clip with nothing in it reports 6710886.4 on every edge, where the player reports 6710886.35. Scripts that lay out or hit-test using getBounds, or _width, get wrong numbers. I want getBounds to match the player in all three cases.

Right now the getBounds method calls localBounds and turns the result from twips to pixels. It never reads its arguments, so getBounds(_root) gives the same box as getBounds(). When the box is empty (x0 > x1) it sets every edge to 6710886.4 * 20. The player's value is the largest twip count a 28-bit coordinate holds, 0x7FFFFFF. Divided by 20 that is 6710886.35, so the empty value should be that integer and not a scaled decimal. For the drawing API, localBounds joins only the MoveTo, LineTo and CurveTo points. A 2-pixel line from (0,0) to (10,0) therefore looks zero pixels tall. It should reach one pixel past each end, which is half the thickness. I'll track the current LineStyle width, capped at 255, with zero meaning hairline or no line. Each stroked segment then grows its start and end points by that half-width, and a MoveTo adds only its bare point. _width probably reads localBounds too, so it should change along with this; that needs a check.

For the target-space case I'll build each clip's matrix to the stage by walking up its parents. I'll map the four corners of the local box up through this clip's matrix. Then I'll bring them down through the target's matrix by inverting its 2×2 part by hand, and take the min and max. A plain box transform would be wrong under rotation, which is why all four corners are needed. The result gets rounded to whole twips, as the player does. If the determinant is zero I'll leave the local box alone. If the target is the clip itself, or the box is empty, nothing gets transformed.

The test should pin down local bounds of -1, 11, -1, 1 and root-space bounds of 28, 52, 9, 11 for a clip at (30,10) with _xscale 200. It should also check self-space against local, an empty clip at 6710886.35, and _width at 24.